When a long run is shared with a second thread, the split of work between the two threads is poorly balanced. Today the helper can receive only part of a group, so that group's own per-spin work is paid on both threads, and the rough per-group estimate used to plan the split does not match what each thread really does. The split should keep every group whole on one thread. This thread, which already runs the limits and the money, should end up with no more than about half of the total. Sharing should begin only once the entries' work is large enough to be worth it.

Right now `SplitOff` prices each entry as one plus its placement count and adds a flat `kGroupCost` the first time a group appears. It then aims to hand the helper half of everything, where everything is the entries plus the limits estimate. The helper takes the dearest groups in full until that budget runs out, and then part of one more group. In the pass over the list, each slot is sent to the helper while its group's budget is still positive, and the budget drops by the slot's cost plus `kGroupCost` whenever the previous slot belongs to a different group.

The partial group is the weak spot. A group cut in two runs on both threads, so its own per-spin work is paid twice, while the plan counted `kGroupCost` only once. The pass charges `kGroupCost` again each time a group's entries resume after another group's. So if a group's entries are not contiguous, its budget drains faster than planned. The planned halves and the real halves therefore drift apart.

I want groups never to be split, and I want to flip the planning around. This thread keeps the limits and the money and takes whole groups, dearest first. A group is kept only if it still fits, and smaller ones are tried after a large one is skipped. It skips any group that would take it past half. The helper gets everything else. The budget is (total − own) / 2, where own is `kSplitLimitsCost` or `kLimitsCost`. Then own plus the kept groups stays at or under half of total plus own. Every group this thread keeps adds that group's own work on top of what it already carries, so taking the dearest groups keeps the kept count, and that overhead, small. With whole groups there is no need to model a per-group charge in the cost array, so `kGroupCost` goes away. Each group's cost is just the sum of its entries. The final pass becomes a plain lookup: a slot goes to `mine` if its group is kept, otherwise to `helped`. The slots and sets stay parallel and keep their order.

I considered keeping the old "helper takes up to half" greedy and only rounding to whole groups. But that leaves this thread with the many small groups, which is the costly side for per-group overhead, and the main thread already carries the limits. Planning from this thread's side puts the overhead where it is smallest.

The gate also changes. It used to compare half of entries plus limits against `kShareCost`. Now `kShareCost` applies to the entries' total alone, since that is the work actually moved. The limits estimate is no longer padded by group overhead, and `kSplitLimitsCost` drops from 7000 to 5000. That figure is probably still a rough estimate and worth checking against real timings. Some edge cases need care. If own exceeds total, left is negative, so this thread keeps nothing and the helper runs every group. Empty groups must not be marked as kept, so the check needs `cost[g] > 0`. A single group larger than left goes to the helper whole. The early returns for short runs, `kOneChanceBox`, and fewer than two hardware threads stay as they are. Whoever consumes the helper list, and whatever merges its sums back, should be checked that it does not assume a group can span both lists.

A test should pin down several things. No group appears in both the kept list and the helper list. Slots and sets stay paired and in their original order. Nothing is shared when the entries' total is below `kShareCost` or the run is shorter than `kShareLength`. When the limits estimate exceeds the total, all groups go to the helper. The kept side's cost plus the limits estimate never exceeds half of the whole.